When the year-to-date taxable total is worked out, a payslip whose names, year or month are missing (Null) can fall outside the payslip selection. The form then computes and shows a different payslip, or keeps showing the amounts of earlier payslips. The shown payslip must stay the one computed and current. Its amounts must never come from another payslip, and the year's total must not be given when that payslip could not be counted.

Cumul_Imposable computes every earlier payslip of the year. It then points Data1 at the payslips of the shown month with the same leave flag and looks for the line's Index by stepping through recordCount() records. It does not move to the first record before that scan, and when nothing matches it falls back to moveFirst(). So a payslip with Null names, year or month, which neither selection contains, quietly gets swapped for the first payslip of the month, and that one is computed and left current. Falling back to the first record is exactly the bug. Instead, when the scan reaches eof I reload Data1 with just that payslip by its Index. I also set everyOneComputed to false, because the year's total could not have counted it. I rewrite the scan as moveFirst (only when there are records) followed by a while loop that stops on a match or at eof.

Separately, the amounts left on the form by earlier payslips of the year must be cleared before the shown payslip is computed. Otherwise a shown payslip that cannot be computed would display another payslip's figures. The header comment also needs the new nullopt case added. Tests should cover three cases. A payslip with a Null month: it ends up current and computed, and the result is nullopt. A shown payslip that cannot be computed: its amounts are blank. The normal case: the total is unchanged.